The inventory entry for the single DBWrite call in designfiles/ProjectTables.cpp no longer matches how the correction checks that call. The entry should say accurately how the outcome of every UPDATE is now verified, so anyone reading the inventory can trust it.

The entry says the correction "reads the rows its UPDATE names" and points at settle. That is no longer accurate. The correction now reads the file names of the one row by its key and folder (the look condition rowNames uses), both before and after every call. A new static judgeRows then compares the two readings. It gives Done when the names are the earlier ones with the row's old name replaced by the new one, NotDone when they are unchanged, and NotKnown otherwise. settle now runs only when the statement failed or the look did not find exactly the one row changed, so naming it as the check is misleading.

The call count stays 1, because the change adds no write, only reads around it. I am updating only the text, and I name judgeRows because that is where the verdict is made. A check that compares this inventory against the source probably matches file, function and count, and those stay the same. I still need to confirm whether it also reads the text.